In writeShortest, the fast path that bounds the three scaled endpoints is hard to read. Each 128-bit product is built inline and then split into its high and low 64-bit halves by repeated casts and shifts across several lines. This buries the logic: the high word with its last bit forced on, and a check on the low word. I want the same arithmetic and the same results, written so each product reads as a named high half and low half, and the guard condition is easy to check by eye.

Right now writeShortest forms three Wide products, g.hi times cp, cpl and cpr. For each one it takes the high 64 bits by shifting right by 64 and casting, then ORs in 1 to get vb, vbl and vbr. The unlikely branch casts each product again to its low word, subtracts one and compares against kSureBelow, which is all ones minus 2^59. If any low word is zero or falls above that bound, the branch falls back to exactEnds. The math is right, but the casts hide it. The same product gets split in two separate places, and a slip in one cast would be easy to miss.

I will add a small Words struct holding high and low, and an inline multiply that does the Wide multiply once and returns both halves. It sits next to roundToOdd and Ends, the other helpers for this path. I keep using the Wide type rather than writing a portable 64x64 split or an intrinsic. That keeps the code the same as today and keeps it a refactor, not a new arithmetic path. A platform fallback could come later inside multiply without touching the caller. The call site then reads high | 1 and low - 1 >= kSureBelow directly. The unsigned wrap when low is zero still trips the guard, since 0 - 1 is the maximum value. The non-short-circuit | between the three tests stays as it is.

Nothing else should need to change. exactEnds still receives g, cp, cpl and cpr. Tests should show identical output to before. That means round-trip checks over random doubles, plus values that force the unlikely branch, where a low word is zero or close to 2^64. Those pin down that the high and low halves are not swapped.